The "how far behind the write head" calculation for a fractional head position is written out by hand in several places, in the engine and in its tests. I want it to have one definition, so the tests measure the gap exactly as the engine does and the copies can't drift apart.

At the moment, four places compute the wrapped gap: writeIndex minus a fractional position, plus bufferSize if the result is negative. The test file does this in its headDelay helper and again inline for fadingPosition. The engine does it in advanceFadingHead and processRepitch. If the tests carry their own copy and the engine's wrap rule ever changes, the tests would check a different quantity from the one the engine acts on. I'm giving PitchEngine one const noexcept member that returns the gap in 0..bufferSize and having all four sites call it.

The behaviour stays the same. A negative difference still gets bufferSize added to it, and a difference of exactly zero still reads as zero. The member casts bufferSize to double explicitly, where the test helper relied on an implicit conversion. processRepitch and advanceFadingHead still use their local size for the margin and nextGap logic, so only the gap line changes in each. headDelay stays as a thin wrapper so its callers keep working. The existing click and fading-head tests, which now call the shared member, should pass unchanged. That is what this refactor needs to show.